When a folder comparison covers many files and most pairs are answered from the comparison cache, each cache question still builds fresh temporary strings: the time texts of both files and the cache line in one or both orders. With a cache hit costing only a few microseconds, these per-pair allocations are a noticeable part of the work, and the cost grows with every file compared. Cache questions should stop allocating anew for each pair once a thread has warmed up. Answers must stay exactly the same: identical, loose copy or cache miss, in either pair order.

Today CompareFilesFromCache turns each TCacheTime into a new string through TimeText, reusing the first text when SameTime says both times match. Lookup then builds line12 through Line, a fresh string sized with reserve. When that line is not in Identical, it builds line21 the same way before checking Identical again and then Loose in both orders. So every pair costs at least two or three heap strings, and a pair that is not identical in its recorded order costs one more. The other parts of the folder comparison are already being trimmed so that every pair avoids copies and most pairs avoid status text, which makes these allocations stand out.

I want each thread to keep its own buffers and refill them for every pair. I will split Line into an assigning form that clears a caller's string, which keeps its capacity, and appends into it. Line stays as a thin wrapper for any caller that still wants a new string. TimeText gets the same kind of assigning companion. The buffers will be thread_local inside CompareFilesFromCache and Lookup. A member buffer would be shared by the comparison workers and would need locking or per-worker plumbing through TCompareCache's interface, and changing Lookup's callers to pass buffers would widen the change for no gain. The same-time shortcut remains: when SameTime holds, text1 is passed for both times and text2 is not filled.

The edge cases come from reuse. Each fill must clear first, so a short path after a long one never keeps stale bytes. The string_views that Lookup receives point into CompareFilesFromCache's text1 and text2, which are separate from line12 and line21, so writing the lines cannot disturb its inputs. line12 is filled before LoadUnlessLoaded runs. If loading ever went through Lookup on the same thread, line12 would be overwritten before it is checked, so that path still needs a look. The buffers keep the capacity of the longest line a thread has seen, which is acceptable. The other CompareFilesFromCache overload may still build strings through TimeText and probably deserves the same look.

Tests should pin down that answers do not change: identical in recorded order and in reverse, loose in either order, and a miss. They should cover equal and differing times, a long pair followed by a shorter one on the same thread, and lookups from several threads at once giving consistent results.